Every test that feeds damaged XML to the loaders has to ask for two separate sets of texts and join them itself. The slow but well-formed documents are kept apart from the broken ones. Any caller that skips the second set silently loses that coverage. One call should return every hostile text a loader must refuse quickly.

Right now the preset test builds `damaged` from `damagedXmlTexts("VOLKARIS_PRESET", …)` and then appends each entry of `crowdedXmlTexts("VOLKARIS_PRESET")` by hand. The host-state and settings-file tests repeat the same loop. The crowded documents are well formed, but the framework's parser takes a second or more over them. They have 400,000 distinct attributes, as many empty child elements, or 32,000 references that never end. From a loader's point of view they are simply more damaged input, so keeping two helpers invites a test to forget one.

I fold the three crowded texts into `damagedXmlTexts` itself and widen its doc comment to describe them. I then drop `crowdedXmlTexts` rather than keep it as a wrapper, since nothing else needs it. Each caller loses its append loop. In this test `damaged` becomes a const vector that is iterated by index, which still names the files "Damaged k.vxp". The crowded attributes document has to carry its attributes directly after the tag and close itself with `/>`, so it is built from the bare tag. The other two use the existing open and close strings, which means they now also carry the given attributes. The test should still confirm that every text leaves all parameter bits unchanged and finishes in time.